Destroying a widget that has shown its custom tooltip can break things. The holder tears its tooltip bubble out of the tooltip window, which still thinks it owns that child. The holder needs to be destroyable without disturbing the tooltip window's state.

Right now TooltipHolder owns its TooltipBubble through a unique_ptr and gives it to the tooltip via set_custom in the query-tooltip handler. When the holder is destroyed, its destructor calls unparent() on the bubble if the bubble has a parent, and then the unique_ptr deletes it. The tooltip window still counts the bubble as its child. Later it tries to remove or replace that child and finds it gone. The cause is the ownership split: the holder acts as sole owner, but the tooltip window is a co-owner for as long as the bubble is displayed.

I'll create the bubble with Gtk::make_managed and take an extra reference(), storing a raw pointer. The destructor then only calls unreference(). If the tooltip window still parents the bubble, its own reference keeps the bubble alive until it swaps in another child. Unparenting in the destructor is exactly what causes the problem, so it goes away. A test should destroy a holder after its tooltip has been queried and then trigger another tooltip, with no warnings or crash. It should also cover destroying a holder that never showed a tooltip, where bubble_ is null.